With a memory and "Upozorňovat jen na nové zprávy" switched on, the first check of a mailbox learns the mail already waiting there without saying anything. A new user with messages on the server gets no notification, only an envelope in the tray. The memory also treats those waiting messages as already seen, so only mail delivered later counts as new.

A waiting message should stay new until the user has actually seen it listed. The first check should announce what is waiting, and the mail checker should mean the same thing by "new" as the command line does.

The rememberingRounds test pins down the current behaviour. The first round with a memory, `round(false)`, announces nothing. It leaves the tray on `TrayIcon::NewMail` with "stáhnout" available, and every later round is measured against what that first scan "learnt". By the end, after a delivery and a check now, `unseenByMailbox` for svoboda holds only uid-3. The first scan marks everything it finds as known, so uid-1 and uid-2 are never treated as new even though the user never saw them.

I want one rule: a message is new until the user has seen it listed. For the checker, that means the first scan of svoboda must announce both waiting messages with the usual count text: "Na účtu 'A' máte 2 zpráv.", the total across accounts, and "Klikněte na ikonu pro stažení." The call it makes stays a bare "scan svoboda". The other way to get this would be to special-case the first check and leave the memory marking everything as seen. I don't want that, because the unseen set would still disagree with what the CLI's status and list --new report. The memory should record what has been checked, and "seen" should come only from the user viewing a list.

The rest of the rounds keep their meaning. The second round reuses the learnt stamp and stays quiet, because nothing changed and the announcement was already made. A failed check forgets nothing, a delivered message is told with its count, and check now still asks only for the headers it lacks. I move the tray assertions after the second round. That pins down that the envelope with "stáhnout" is still there after a quiet round, since the mail is still unseen.

At the end all three messages are still unseen, because the Souhrn window has not been shown. The set's order probably follows a hash, so the test sorts it before comparing it with uid-1, uid-2 and uid-3. The test's leading comment needs rewording to match the new behaviour.